The dialog tests check their error messages by building the expected text with the same formatting helper the program uses, so a broken translation string or placeholder would still pass. The tests should pin the literal English sentence users actually see. Separately, the test-installation helper now lives under the app gallery, and the include has to follow it.

The reset-entry dialog test compares the recorded message box texts against EnFormatted(kErrorCodeLength, {4, 16}). That expectation is built by the same formatting path the dialog uses. If the key's English text lost a placeholder or had its arguments swapped, both sides would change together and nothing would fail. I want the literal sentence "The code must be 4 to 16 characters long." so the test pins the text itself. The reset-password tests get the same treatment for the wrong-code, attempts-left and lockout messages. Plain keys without arguments, like kTextCodeSent, can stay as En(...), since those carry no substitution that could go wrong.

The TestInstallation header now sits under app/gallery/installation instead of tests/support/installation. Every test that includes it needs the new path, and this file is one of them. I'll move the include up into sorted order, ahead of the core/ headers. Nothing else in the file depends on the move.